The MIDI service is tangled up with the test tap. It knows the virtual backend's concrete class. It picks out that backend by comparing its name to "virtual". It also carries tap-only logic itself: byte feeding and taking, settling, cable changes, and queued open failures. Test tooling and the production service can't change independently, and any other loopback-style backend would be misidentified.

I want the service to expose only small, backend-neutral primitives that the tap can build on, with the tap living on its own. Device lists, mapper choice and open behaviour must stay the same.

Today the service header forward-declares VirtualBackend and carries a whole tap section: feed, take, settle, addCable, removeCable and failNextOpen. Behind those sit a private PendingFailure vector guarded by openMutex_, a virtualBackend() lookup, and changeCables, which takes a pointer to a VirtualBackend member function and waits for the new device lists. In restart, each slot's isVirtual is set by comparing the backend name to "virtual". mapperTarget then skips outputs whose slot is virtual. So the service both knows one concrete backend and owns test behaviour that production never uses.

I want to turn that around. The service should offer only what the tap genuinely needs from it. The first piece is a way to push bytes into an open input as if the backend had received them. That goes through MidiInPort::feed, which waits for room except on the input thread, and the bytes are dropped if the device isn't open. The second is a way to block until everything queued so far has been parsed, delivered and its callbacks have returned. It has to return at once on the input thread, or a callback that calls it would deadlock. The third is access to the loopback slot. The fourth is access to the armed open failures, which every open consults.

Rather than a name check, the backend reports a loopback through backend->loopback(), and the slot stores that as a pointer. "Is this the loopback backend" becomes a null test, and the mapper picks the first output whose slot has no loopback. I considered keeping a bool set from a virtual method. But the tap needs to reach the loopback object anyway, and the pointer gives both at once. That also removes the service's need to include virtual_backend.h.

The pending-failure bookkeeping moves into its own OpenFailures type, held by value. In restart I clear it outside openMutex_, so it probably synchronises itself; I need to confirm that when I write it. openMutex_'s comment shrinks to opening and output shares. While I'm here, I'm renaming InputPort and OutputPort to MidiInPort and MidiOutPort to match their headers. Those port files also get a shared beginHandle/release path, and the out port takes dataLength from midi/message_length.h instead of the byte parser. Every use of the old names has to follow: the handle lookups, the port arrays and the constructor.

Cable add/remove used to wait for fresh device lists inside the service. To let the tap or rescan reuse that work, I'm pulling the device-list walk out of restart into enumerate. It runs with configMutex_ held and takes each backend's call lock in turn, in backend order, and restart swaps the result in under listMutex_ as before. How the tap itself will wait for the lists after a cable change still needs a look, since rescan stays private. The midiIn*/midiOut* entry points that call inputPort/outputPort and the old tap functions in the header comment's referenced file also need updating.

Tests should pin down several things. The mapper must still skip the loopback backend's outputs and fall to the next backend. Device lists after restart must keep backend order. An armed failure should hit exactly the matching open, and restart should clear it. Feeding a closed device should silently lose the bytes. Waiting for inputs from inside an input callback must return rather than hang. And waiting from another thread must not return before earlier fed bytes have reached the callback.